When the host transport is playing and a track's step rate or loop length changes mid-playback, the sequencer keeps counting from its accumulated position in the old grid. Notes then land on the wrong steps relative to the host timeline. After such a change, a playing track should realign to the host position under the new grid, so its triggers match the bar.

Right now, both startPositionFor and scheduleTrack decide whether to carry on from the stored position. They do this by checking `continuing`: we were running, we have an expected ppq, and the host's ppqPosition is within a half-sample tolerance of it. If so, the old step position is kept, modulo the clamped length. That position is measured in steps of the grid in force when it was accumulated. When the track's stepsPerBeat changes, for example when its scale goes from 4 to 8 steps a beat, the host ppq maps to a completely different step. A length change breaks the same assumption. Since the host is still contiguous, `continuing` stays true and the stale step count wins.

I'll store, per track, the loop length and stepsPerBeat that the position was last taken in, in arrays sized kNumTracks. A track continues only when both match the current ones. Otherwise it re-derives its start from loopPositionAt. scheduleTrack records the new values each block. startPositionFor has to apply the same comparison, or it would report a stale start. I keep the check per track rather than resetting expectedPpq globally, because the other tracks are still valid. The test should play at 4 steps a beat, switch to scale 2 partway through, and check that the next trigger is step 5 at sample 15000.